The ClusterStore test that checks jobs answer in order while Redis hangs depends on wall-clock timing. It asserts that queuing 20 jobs takes under 0.1 s, that all of them are answered within 3 s, and that a waiting caller returns within 2 s. On a loaded build machine these bounds fail even when the store behaves correctly. The test should prove the same properties without timing thresholds: queuing never blocks on Redis, jobs wait only for their own deadline, and a waiting caller is bounded by its limit. It should still report the timings for anyone reading the output.

Today the test queues 20 jobs against a paused Redis, each with a 600 ms deadline. It asserts that queuing takes under 0.1 s, gives run_until 10000 ms, and then asserts that everything is answered within 3.0 s. Afterwards it calls run_and_wait with a 700 ms limit and asserts that the call returns in under 2.0 s. All of these are wall-clock comparisons, so a slow or busy machine can break them while the store is fine. Other test files in the project are being moved off the same pattern in favour of structural checks.

I want each claim to rest on something that cannot pass by luck. The claim that jobs wait for their deadline rather than queuing behind one another is already covered further down: only one job ever reached Redis, and the counted value must lie between 200 and 202. So the 3 s bound can go. I will print the elapsed time and raise the run_until limit to 30000 ms. The run_and_wait bound is covered by the fact that Redis stays paused, so without the limit the call would hang the whole test. A comment will say so, and the timing becomes a printf, which needs cstdio.

The 0.1 s queuing check needs a real replacement. I will pause Redis again and build a second AsyncStore whose timeout is 3600 * 1000 ms. I will queue 20 PINGs on it, each also with an hour's deadline, and resume Redis only after the loop has finished. If run() waited for Redis, the loop would never reach resume_redis and the test would hang, so reaching the end proves that queuing does not block. Then run_until with a 30000 ms limit must see all 20 callbacks fire, which shows the queued jobs are actually served once Redis comes back. The second store goes in its own scope so it is torn down before the test ends.